The scan tests and their neighbours are laid out in several hand-made styles. Include groups are ordered differently from file to file, single-statement if and for bodies sometimes share a line with their condition, and long lines wrap inconsistently. The source should follow one consistent formatting so reviews show real changes instead of style noise, and so an automated formatter can be run cleanly from now on.

In this test file, the project header and the local test helpers (scan.h, scan_test_support.h, temp_tree.h) sit at the top, above the gtest and standard-library includes. The other tests and layout code use their own variations. In places a one-line if body sits on the same line as its condition, such as the early return when popen fails in du(), and a long for loop in ParallelAndOneThreadScansGiveTheSameTree puts its whole body on one line. Nothing here is wrong in behaviour. The problem is that the files disagree with each other, so any formatter pass would produce large unrelated churn.

I will apply a single formatter style across the files rather than hand-fix only the worst cases. That style keeps a file's own header first, then puts system and standard headers and project headers in a last sorted block, always breaks single-statement if bodies onto their own line, and wraps at a fixed column. The change is purely whitespace and ordering. What needs checking is that reordering includes does not break anything that relied on include order. The project headers are probably self-contained, but I should confirm that by building. No new test is needed: the existing du comparison and the parallel-versus-one-thread comparison should pass unchanged.